The document-reading calls on the browser pane (reading the body markup, counting links, fetching a link, clicking a link) block the caller. While they block, they spin a nested event loop until the engine answers. That nesting is fragile: an event handled during the wait can delete the pane under the caller. A closing window cannot end a read that is still waiting. These calls should be awaitable instead. Each should end with either a value or a clear error, and a window that is closing should be able to cut short every call still in flight.

Right now `bodyOuterHtml`, `linkCount`, `link` and `clickLink` on `BrowserPane` return plain values. The web engine pane gets them through `callSerialiser`, which waits for the engine while pending events run and reports failure through an out-parameter. A `m_tearingDown` flag covers the case where the pane is deleted mid-wait. The link calls cannot report an error at all: a count of 0 looks the same as a renderer that never answered.

I'm turning these four calls into `QCoro::Task`s. The link calls will return a `PaneResult<T>` that carries a value plus an error string. This keeps "the document changed" (no link, or a click that gives false) apart from "the pane failed" (script error, time-out, renderer gone, cancelled). I'm adding `cancelScriptCalls()` so the window can end every call in flight at once. In the web engine pane a renewable `StopToken` replaces `m_tearingDown`, and `callSerialiser` becomes a coroutine that returns a `ScriptCallResult`. I could keep the nested loop and only add cancellation, but that leaves reentrancy as the root problem.

The fixture gets small `read`, `linkCount`, `link` and `clickLink` helpers that wrap `QCoro::waitFor`, so the tests stay synchronous. Existing tests should still pin down four things: an empty `<BODY></BODY>` before any load, a clear failure without a body, a "did not answer" time-out, and a "torn down" error when the pane is deleted mid-read. They should also check that events still get processed while a read waits. The recording panes in the settings tests duplicate the inert overrides, so they can derive from a shared `NullPane`. Callers elsewhere that use these calls probably need to become coroutines too, and that still needs a look.